There is currently no way to tell how many records the program's queries have read from their files. Without that, nothing proves that a gesture which should only redraw reads no records, or that seeking reads exactly what it should. I want a program-wide count of those reads that tests can check.

Today RecordQuery reaches its file in two places. loadRecord reads the record at r, using the index entry's fileOffset when there is one. loadParameterRecord returns false when r has no index entry, and otherwise reads at the entry's parameterRecordOffset and, when the block is copied, refreshes the derived texts. Neither one keeps a count. So a test can only infer reads from side effects, and those do not separate "reloaded" from "already in memory". I'll add one static atomic counter shared by every query and read it through a static accessor. It is static because the question is whether anything in the program read, not which instance did. It is atomic with relaxed ordering because queries may load on any thread, and a plain tally needs no ordering.

The increment goes in the two load functions. In loadRecord it sits at the top, since that path always attempts a read. In loadParameterRecord it comes after the missing-entry early return, because that path never touches the file. A failed read (blockCopied false) still counts as an attempt. The header needs <atomic>. Because the counter is global, tests should compare before and after values rather than absolute ones. For seek, the test should pin two reads: the block's parameter record, then r.